Filling in the device path in the link settings means every caller copies into the fixed name buffer by hand, and a path that is too long gets silently cut. Callers such as the pseudo-terminal tests need one checked way to name the device that rejects overlong paths and leaves the settings untouched.

`LinkSettings` carries `deviceName` as a fixed char array next to `baudRate`. An empty name opens the first USB bridge found, and a path opens that device. Callers fill it themselves, for example with a `strncpy` bounded one short of the buffer. A path that does not fit turns into a different, shorter path without any notice. The simulated-clock tests open a pseudo-terminal path at run time, so this matters more now. I want one checked setter declared beside the struct, taking a `std::string_view` and returning false if the path does not fit. I prefer it to more `strncpy` copies or a quiet truncating helper, because a cut path could open the wrong device.

The limit is 255 characters, so the array is probably 256 bytes. The check is `size >= sizeof deviceName`, which leaves room for the terminator. On failure the buffer must stay unchanged, so the copy happens only after the check. An empty view writes just the terminator, which again means "first bridge". The definition goes in the source file next to `FindProduct`, and the header needs `<string_view>`. A test should show that 255 characters are accepted and terminated, that 256 are rejected with the old name kept, and that an empty path clears the name.